The editor's document object still exposes its file state as raw public fields. Tests reach straight into `sCurrFileName`, `sInitialName` and `oInsertPoint`, so that state cannot become private or gain invariants without breaking every test. The recovery tests should instead ask the document for its current file name through the document's public interface, the same way the other editor test suites now do. The recovery behaviour these tests pin down must stay exactly the same: copies kept, recovered and discarded as before.

The recovery tests check the name a document carries after Save As, after recovery at start, after saving a recovered new page, and after a load that must not write over other files. Each check reads `editor->Document().sCurrFileName` directly. The document type is moving behind an interface: the file-name state is becoming read through `FileName()` and `InitialName()`, the insert point through `InsertPoint()`, and redraw and undo calls are going through the editor rather than the canvas. Once the field is no longer public, these four comparisons in the recovery tests stop compiling. They are probably the last such reads left in this suite.

The fix here is to swap each direct field read for `FileName()` and keep the expected value as it is. That means `f.Path("renamed.qob")`, `path`, `f.Path("named.qob")` and `original`. Other ways to keep the code compiling are a friend declaration for the test or a public getter under the old name. Either would leave the tests tied to internal layout, and neither matches the accessor names the other suites already use. I'm not touching the answers given to dialogs, the `store.List()` and `CopyPath` checks, or any other step in these tests.

The one risk is that `FileName()` might return something other than the stored string, for example a normalised path or an empty string for a page never saved. I still need to check that it returns the same value the field held. If it does, the assertions keep the same meaning. If it doesn't, the named-page and save-as checks would fail in a way that shows the difference. No new test is needed, because the existing comparisons already fix the name after each path through recovery.